Two test harnesses both start the built adeduze-cli as a separate process, and each has its own way of doing it. The end-to-end sandbox has a full runner: it captures output, enforces a timeout or an early kill, and records the signal, elapsed time and peak memory. The plain CLI sandbox only reports exit status, stdout and stderr. I want one way of running a program under test, shared by both sandboxes, so they report the same things and behave the same. Existing end-to-end tests must keep compiling and passing unchanged.

Today E2eSandbox::run does everything itself. It builds argv from BinDir()/adeduze-cli, "-s" and the settings path, then appends the caller's arguments. It copies environ into a map, drops LD_LIBRARY_PATH, and sets GBP_PHONE_DIR to the phone root. The entries in options.env go in last, so they win over both. It spawns the program with posix_spawn, with stdin on /dev/null, stdout and stderr going to .stdout and .stderr under root_, and its working directory set to work(). It then polls wait4 with WNOHANG every 2 ms and sends SIGKILL once killWhen answers true or the timeout has passed. At the end it fills CliRun with the elapsed time, ru_maxrss, the exit status or terminating signal, and the two captured files.

None of that depends on this sandbox's phone layout. CliSandbox needs exactly the same machinery, but its CliResult carries only status, out and err. Running the tool is really a sandbox-neutral job, so I'm moving it into a shared support header that offers a ProgramOptions/ProgramRun pair and a RunProgram function. Both sandboxes then describe a run and hand it over. I considered letting CliSandbox call E2eSandbox::run, but the two keep their phones in different places (<root>/phone/COM1 here, <root>/COM1 there), so neither sandbox should own the runner.

To keep existing tests untouched, CliRun and RunOptions stay as names and become aliases of ProgramRun and ProgramOptions. CliResult in the other sandbox becomes an alias too. That means RunOptions now also carries argv, workDir and outputDir. run fills those in from the sandbox and overwrites anything the caller put there, so the header comment should say so. run copies the options it receives, fills in argv, workDir = work() and outputDir = root_, and then delegates. The posix_spawn, wait and signal includes and the extern environ declaration can then leave this file.

GBP_PHONE_DIR is the subtle part. I set it with try_emplace, so a caller who supplies their own GBP_PHONE_DIR still overrides it, just as before. What I must check in RunProgram is the rest of the environment handling. It has to inherit environ, apply env on top, and still drop LD_LIBRARY_PATH unless the run asks for it. Otherwise tests could quietly pick up a different copy of the library. The default timeout of 60000 ms and the killWhen polling also need to carry over into ProgramOptions. The captured output must keep landing under outputDir, and stdin must stay on /dev/null.

Other places need updating as well. The shared header and its implementation need writing and adding to the test build. CliSandbox has to be moved onto RunProgram; its current spawning code still needs a look, especially how it sets its phone variable and working directory. Any tests that build CliResult by hand or compare against status -1 should still work, since the new struct should keep status at -1 when the process did not exit by itself.

A test of the shared runner should pin down several things. Stdout and stderr must be captured separately. The exit status must come back, with signal at 0. A killWhen that fires, or a short timeout, must yield status -1 and signal SIGKILL. The working directory must be honoured. An env entry must override an inherited variable, and LD_LIBRARY_PATH must be absent unless set. Through E2eSandbox, one case should confirm that GBP_PHONE_DIR defaults to the phone root but yields to a caller's value.